If the password file is missing, the program quietly recreates it with the initial password, so whoever deletes it can get in with the default password. It should be the installation that provides the file with the initial password. Without the file, every password, the initial one included, should be refused, and the program should not recreate it.

Today a helper called ensurePasswordFile runs at start-up and calls writeStoredPassword(programFolder(), kInitialPassword) whenever the password file (kPasswordFile) is absent. Tests lean on that. This test, launcherOpensAYear, builds an Application, starts it and types "calvetra" into txtPassword, assuming the program has written the file for it. Once the program stops writing the file, that login gets "password errata" and the test never reaches the launcher or the year menu.

The plan is to drop ensurePasswordFile and move kInitialPassword out of the password dialog's header into the core password header. Each test then sets up its folder the way the installation would. Here that means writing the initial password before constructing Application and checking that the write returns PasswordWrite::Written. For that I include "core/Password.h". The start-up tests need the same setup in init. They also need a case that deletes the file, restarts the program and checks that both the initial password and any other one are refused, that the login stays visible, and that the file is still missing afterwards. Other tests that log in probably need the same seeding, so I should check them.